The sync page reaches into the global service container for everything it uses. It reads the sync controller, the auth controller, the recent recordings list, the clock, the recording repository and the recent-list invalidation helper by provider, and it takes the desktop shell as a separate argument. Because of this the page is hard to build in isolation and hard to test, and it depends on provider headers from several features. The sync screen and its workspace should instead receive exactly the collaborators they need from whoever builds them, with no container lookups inside. What the user sees and can do on the page must stay the same.

Right now `SyncScreen` and `SyncWorkspace` hold a `ServiceContainer&` and a `std::shared_ptr<DesktopShell>`. Every render and every action except opening and sharing a link goes through `m_container.read(...)` or `readShared(...)` with a provider. That covers `syncControllerProvider`, `authControllerProvider`, `recentRecordingsProvider`, `clockProvider` and `recordingRepositoryProvider`. After a queue removal the workspace also calls `invalidateRecentRecordings(container)`. `operatorMay` takes the container and reads the auth state from it. The other screens are moving to a plain bundle of dependencies handed in at construction, so the record screen and the camera settings tab take a `Services` value. The sync page is still on the old pattern, and it is the one that drags in the auth, recordings and sync provider headers.

I'll declare a `SyncServices` struct in the header and forward-declare the types it names. The sync controller, clock, repository and shell go in as `shared_ptr`, because coroutines such as `deleteSelected` and `removeFromQueue` copy them locally and can outlive the page. Auth and recent recordings are only read or connected to while the page exists, so references are enough for those two. The container's invalidation helper becomes a `std::function<void()> recordingsChanged` callback. That way the page no longer needs to know how the recent list reloads, and whoever builds the page decides.

Holding references makes `SyncServices` non-assignable, but it can still be copy-constructed. That is all I need: `SyncScreen` stores its bundle, and `buildFace` passes `m_services` by value into a fresh `SyncWorkspace` each time the workspace face is built. I'll pass the bundle by value and move it into the member, rather than holding a reference to a bundle owned somewhere else.

One behavioural detail needs care. There was a comment saying the first read of the sync controller starts the session restore. With the controller injected, it is probably created by whoever builds the bundle, so the restore may now start earlier. The screen only dereferences `*m_services.sync` to connect to `changed`, and `render()` still reads `restoringSession` first, so the page itself is unaffected. Still, the place that builds the bundle needs a look to confirm the restore still happens. A second detail: the callback may be empty, so `removeFromQueue` calls `recordingsChanged` only when it is set. In `removeFromQueue`, I copy the repository and the callback into locals before the first `co_await`, then use those locals afterwards. The message is still guarded by `self`. This replaces the old code holding a `ServiceContainer&` across the suspension.

Apart from the struct, the include paths move to the new layout: `features/library/domain/...` and `features/sync/domain/sync_controller.h`. The header include for `recording.h` also has to follow that move. Whatever constructs `SyncScreen`, probably the main window or the page router, has to fill in the bundle, including a `recordingsChanged` that invalidates the recent recordings. Tests that built the screen through a container need the same update.

Tests should build `SyncScreen` from a hand-made bundle with fakes. They should check three things. First, the face follows `restoringSession` and `signedIn`. Second, the sign-out button and the queue and uploaded controls follow the auth permissions and `uploading`. Third, removing a queued recording calls `updateSyncStatus` with `localOnly` on the injected repository and then invokes `recordingsChanged` exactly once. One more case should show that a bundle with no callback does not crash on removal.